The Base can upload its receiver's corrections to only one NTRIP caster at a time. Users who want the same base station to feed more than one caster (a public network and a private one, say) have to run a second receiver or a second program. The Base should send one receiver's stream to several casters at once. Each caster needs its own login, retries and counters. A slow or failing caster must not hold back or cut off the others, and it must not close the receiver under them. When a caster falls behind and bytes meant for it are lost, the user should see how many.

Today the session reads the receiver itself. After each wait, `TakeFromReceiver` pulls up to `kMostChunksPerPass` chunks of `kUploadChunkSize` from `c_.link`. It runs each block through the `StreamWatch` and hands it straight to `uplink_.Send`. The same class also runs the receiver's watchdog. `WatchReceiver` closes and reopens the port after `kReceiverWatchdogMs` of silence, and `LoseReceiver` and `ReopenLostReceiver` retry a vanished link every `kReceiverReopenMs`. On a retry, `DiscardInput` throws away what piled up during the countdown. The receiver belongs to the session, and the session belongs to exactly one caster.

That ownership is what blocks several casters. If two sessions read the same port, each would get only part of the bytes, and each would run its own watchdog and close the port on the other. One session could read and forward to the rest, but then every other caster would live and die with the first one's retries and failures. Instead I want the reading to happen once, in a receiver reader that pushes every block into a fan-out. Each session attaches its own output queue to that fan-out. The session then waits on the queue's wake handle instead of the port's ready handle. The uplink takes its bytes from the queue, so `CasterUplink::Begin` gains a source parameter and `Next`/`Sent` take from it. The stream scan and the lost-receiver handling probably move into the reader along with the read loop. The session only calls `reader_.Open`, `reader_.Begin` and `reader_.Watch`, and only when it is not an extra caster.

The primary caster keeps the receiver's lifecycle. It opens the receiver through the reader in `OpenLink` and closes the COM port in `Stopped`. An extra caster treats the link as already open and never closes it. Counting changes shape too. A session no longer knows how much it read. Instead it diffs the queue's pushed total against what it last counted, so the rate and total still include bytes that a failed send takes with it. The queue's dropped count goes into a new `dropped` field on the status so the front end can show it.

Timing needs care. The queue is attached in `StartUp`, before the login, so that what the receiver writes during the first login goes up right after it. On a later attempt the queue is cleared and `counted_` is reset to the pushed total. This keeps the old rule that the caster gets live data, not a minute-old backlog, and it keeps the stale bytes out of the counters. The queue must be detached on every exit: `Fail`, `Stopped` and the destructor. I still need to confirm that `Detach` is harmless on a queue that is already detached, since the destructor runs after those.

`RunBaseSession` keeps its single-caster callers working. When the context brings no shared reader and fan-out, it builds a local pair and runs as before. Other pieces have to change alongside it. The snapshot carries `dropped` and a `gaveUp` flag for a primary that stops while the others continue. A retry countdown text without a limit is added, because extra casters may retry indefinitely.

Tests should pin down a few behaviours. Two attached queues must each receive the same bytes. A caster that stops draining must drop and report the drop without stalling the other. A retry must not upload what accumulated during the countdown and login. Stopping an extra caster must leave the port open. Bytes received during the first login must reach the caster once it is accepted.